MeanImage can still hand out M as a map through values(). Its first call scales the stored sum in place from a const member, guarded by a mutable flag. That call changes the data that value(), make_grey_line() and add_grey_line_sums_of_16() read, so a pass that runs them in parallel cannot be sure of what it sees. It also makes every member depend on whether scaling has happened. M should never be written out. Every result should come straight from the sum, and the class should say which members may run at the same time.

Right now values_ holds the sum until values() is first called. That call runs scale(factor_) on it and sets scaled_. After that, value(), mean(), add_grey_line_sums_of_16() and make_grey_line() each switch on scaled_: either the factor becomes 1 or they defer to FloatMap::mean(). The whole-number total path in make_grey_line() is also skipped once scaled_ is set. Because values() is const but mutates, a reader on another thread can catch the map halfway through scaling. The design promises one read of a large sum, and that promise only holds if nobody calls values().

I could make the lazy scaling safe with a lock or a once-flag. That would still leave two states for every member to handle, and it would still write out 100 MB that nothing in the class needs. So I'm dropping values() and scaled_ completely and renaming values_ to sum_. Every value becomes sum × factor_, which is the same float product the scaled map would hold, so results stay bit-identical. value() still returns 0 outside the map, because get() gives 0.0 there. mean() now uses either the known total or its own index-order loop. Besides a running total that is still whole, the total path in make_grey_line() only needs the power-of-two count and the size limit.

Any remaining caller of values() needs a look and should move to value() or grey(). The class comment should state the thread rules. The pure readers may run together. grey(), mean() and take_line_totals() read or record the mutable total and need to run alone. In the test, the check that went through values() goes away. The test should still pin down that a second grey() and mean() match the reference once M's total is known.